The live thermal monitor always reports nominal, because no thermal zones are read. On Linux, code that gates work on thermal state never sees a hot machine. Make the live monitor report the machine's real thermal state. Keep tests able to install their own monitor.

Today the live ThermalMonitor is a stub in the power source file. Its thermalState() returns ThermalState::Nominal unconditionally, and the header comment says as much. The live LowPowerMode sits alongside it. Each has its own atomic installed pointer and a leaked static live instance. I am moving the live monitor to read the machine's thermal zones through a LiveThermalMonitor from a thermal_zones header. The current-instance plumbing goes onto a shared CurrentInstance helper so that current() and setCurrent() keep their contract: setCurrent returns the one it replaced, and nullptr means the live one.

The header needs two comment fixes. current() now describes the real zones. The thermal-change notification also needs a caveat, because Linux gives no change notice, so the live monitor cannot post kThermalStateDidChangeNotification. Callers have to read the state where they need it rather than wait for the notification. Tests should still pin the install and restore behaviour of setCurrent.